The comment on the weekday and month name lookups says the names may come from the toolkit's locale data as well as the system's. That is probably no longer accurate, and it misleads anyone writing tests against this oracle. The comment should name the system as the source and read clearly.

The comment above SystemWeekdayName and SystemMonthName says the names come "from the locale data of the toolkit or the system". It also buries the main point, that this is an oracle independent of the program's tables, after the details. The name of the functions suggests the system is the only source, and other files may be changing that way, but I still need to check the implementations to be sure the toolkit is no longer used. If the toolkit is still used, the comment should keep saying so. Otherwise I reword the comment to lead with "the system's locale data" as an independent oracle, then give the details.

The rest of the contract keeps its wording. Weekdays are numbered with 1 as Monday, the month name is the form used inside a date, locales look like "es-ES" or "en-GB", and the result is nullopt when there is no data. The signatures are unchanged, so callers need no edits. Any test using these functions should still compare against the system's names and skip when the result is nullopt, rather than assume the data exists.